The large-buffer source and several tests and helpers around it do not follow the project's formatting. Lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and the header under test is not included first. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs stay small.

Right now `LargeBufferRelease::operator()` puts `munmap` and `std::free` on the same lines as their `if` and `else`. In `allocateLargeBuffer`, the `mmap` call and the computation that rounds the mapping up to a `kHugePage` boundary each run past the line limit the formatter enforces. The other files have the same problem: `out.write` calls with a long cast, `ksGetQueryPointsd` argument lists, and a long `fprintf` message. The tests also put `platform/large_buffer.h` or `platform/component.h` after `<gtest/gtest.h>` when the style wants the related header first. This looks like the output of the configured formatter rather than hand edits, so I'll run it over the project instead of re-wrapping lines myself. Hand wrapping would drift from what the tool accepts.

Behaviour has to stay the same. The release still unmaps when a mapping exists and frees otherwise. The size guard, the rounding, the extra huge page of room and the `MADV_HUGEPAGE` advice remain as they are. Only whitespace and include order move. Nothing new needs to be tested. The existing large-buffer test, which checks that buffers are zeroed, aligned and writable over their whole length, should still pass as it is, and the formatter's check mode should report no changes afterwards.